Several source lines in this file, and across the project, run past the column limit the project formats to. Some one-line switch cases also break the house layout. The code should be brought back in line with the project formatter so later formatting runs produce no noise and reviews stay readable.

In this file, the `Switch` helper writes each `case` of the `Presence` switch on a single line, with its action and `break`. `StyleIsOn` returns a comparison that runs past the column limit. The logic itself is fine. `Switch` renames `from` to `to` when the target is `Absent`, removes `from` when it is `Present`, and does nothing when `Unknown`. `StyleIsOn` reports true unless the active manifest is `Absent`. The only issue is layout. I want the formatter's output, not a rule of my own: each case body and its `break` on their own lines, and the `!=` comparison wrapped so that `Presence::Absent` continues under the return expression.

Nothing behavioural should move. The error_code is still ignored, the enum is still handled exhaustively, and the `Unknown` case still breaks without acting. The same reflow runs across the other sources and tests in the project, because partial formatting would leave more noise for later. Tests should still pass unchanged. A useful check is that the formatter, run with the project settings, leaves the tree untouched afterwards.